The standalone photo player, the one the photo benchmark launches as a process of its own, can only time Click & Match. It always clicks the front page's first tile and waits for frmNewPicOut. The benchmark now has to cover other Picture Match activities too, Pelmanism in particular, for several photo mixes. Each needs the same whole-process figures: milliseconds until drawn and peak memory. The player should let the caller say which tile to click and which form that tile opens. With no such arguments it should keep its current behaviour.

Today main accepts exactly one argument, the exercise path. It clicks front.Image1_Click(0), takes the form named frmNewPicOut from rt::Forms, and counts the game as shown when that form is Visible and its capture is not null. It then prints the elapsed milliseconds and peakMemoryKb. The tile index and the form name are fixed, so the whole-player benchmark has no way to ask it about Pelmanism. The in-process benchmark now maps tile 3 to frmPicPel1 and runs over mixes and tiles, and the separate process has to keep pace with it.

I'll accept either two or four argv entries. With four, argv[2] is the tile, parsed with std::atoi, which needs cstdlib. argv[3] is the form name, taken as Latin-1. With two, the defaults stay tile 0 and frmNewPicOut, so existing callers behave as before. I would rather pass the form name explicitly than copy the benchmark's tile-to-form mapping into the player. That keeps one source of truth, in the caller, and the player stays a dumb runner. A three-argument call is rejected with the updated usage text, so a tile can't be given without its form. atoi turns garbage into 0, which quietly falls back to Click & Match. That seems acceptable for an internal tool the benchmark drives.

The failure message can't say "Click & Match" any more, so it becomes a neutral "the activity did not show", the same wording the benchmark's SkipWithError uses. The header comment should describe the new arguments. A test should run the player with tile 3 and frmPicPel1 and check that it prints two numbers and exits 0. A second run with only the path should still work.